Curves drawn from a ROI, such as a time-activity curve, can be plotted, but they cannot be turned into concentration with a record's conversion settings, and they cannot be saved as a text file that loads back as an input function. Curves often contain undefined points (1e60), and these must neither distort the baseline nor be changed. Users need both operations so that an extracted curve can serve as an input function for model fitting.

Right now the header only offers whole-signal conversion. VA_SignalToConcentration and its inverse work on a contiguous array with a VA_CONCSETUP. Nothing takes a curve that has 1e60 gaps together with the tissue attributes and the record. I plan to add a function that builds the setup from the record. It takes t10 from the attribute's T1 and treats the record as blood when its hct is nonzero. It gathers only the defined points, converts them, and writes them back into their original positions. That way the baseline is computed from real samples only, and the void points are left as they are. I keep an unused base parameter, with a default of null, for callers that pass a reference record. An out-of-range method, a null record or curve, or a negative n returns false.

For saving, I format the text myself. Each header line gets a "# " prefix, then an optional vol_cm3 comment follows, then tab-separated pairs written with %.17g so they round-trip exactly. The result can go to a path, to a CString, or to both. This requires the vector, TwkMem and FilePaths includes. Tests should check that void points are preserved and excluded, that header lines are split correctly, that the volume line is omitted when negative, and that n < 1 fails. A reload through CDynExp::LoadInputFunction probably still needs a check.